On the loading picture, the start menu entries look bad. The menu draws them unblended, so wherever an entry graphic is transparent it shows up as a solid black box on top of the lit wall. I'd like the scene to have something dark behind the menu area so the entries look like lettering drawn on a surface that belongs in the room, not like black rectangles pasted over it.

makeLoadingPicture paints the room: a wall lit by the bulb, then door(c), then floor shadows, the crates and the fridge. Nothing dark sits in the region where the start menu later places its entries. Since the entries are drawn without blending, their transparent pixels come out black, and against the warm wall they read as boxes. I can't change how the menu draws, so the picture has to make black look intended. A chalkboard fits a storeroom. It also sits close enough to black that the black gaps around the letters blend in.

I'll add a board(c) helper next to fridge and bulb. It draws a half-transparent shadow offset slightly from the frame. On top of that goes a wooden rounded frame with grain from periodicFbm, shaded by bulbLight so it matches the room's lighting. Inside the frame is a near-black slate with subtle fbm noise, and it finishes with a chalk ledge and a piece of chalk. I'll call it right after door(c) and before the floor shadows, so the board goes on the wall layer and not over floor items. The slate spans x 110–380 and y 30–192. I still need to check that this actually covers where the menu places its entries. If any entry pixel falls outside it, the black box effect comes back at the edge. The best test is a visual check of the loading screen with the menu drawn on top of it.